On Linux, screen readers and UI automation tools often can't see Pixolane's controls. The accessibility tree is only exposed when an assistive tool has announced itself. It should always be available, because these tools locate every control by its caption.

Today main calls prepareWebEngine and then sets up the application attributes and names. Nothing influences whether Qt's Linux accessibility bridge is active, so Qt decides for itself. Probably it only enables the bridge when it detects that assistive technology is running on the session bus. A tool that attaches later, or never announces itself, probably finds no accessible objects and so can't locate controls by caption.

The simplest lever is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication is constructed. I'll put this in a small helper next to prepareWebEngine, following the same pattern, and call it early in main. I only set the variable if it is empty, so a user's explicit value still wins. The code is guarded with Q_OS_LINUX because the variable means nothing elsewhere. A test should check that the variable is set once startup runs and that a preset value is left untouched.